On the motion page of the maintenance view, the access level hides the advanced fields, but the labels beside them stay on screen. At level 0 the page shows captions with nothing next to them. A label should appear and disappear together with the field it describes, at every access level. Those labels should keep the same skin and display unit as the other labels on the page.

The page's access table shows or hides controls by id. The labels of the advanced fields are plain statics with no ids of their own, so the table cannot reach them. They remain visible when level 0 hides their fields. I'll give each of these labels an id in the resource header, from IDC_MOT_LABEL_XTRAVEL to IDC_MOT_LABEL_BACKSTEP, and add them to the access table next to their fields. I'm not writing a separate hide pass, because the table already decides what is visible. One catch: once the labels have ids, the dialog's skinning and unit-text handling may probably treat them differently from anonymous statics. So in OnInitDialog I'll call EableAllSubWnd(1) before CQZDialogEx::OnInitDialog, so they get the same skin and unit treatment as before. That still needs checking on screen.

The test for MotionPageAccessLevels should walk the page's children in template order. For each Static that has a next sibling, it treats that sibling as the field and expects the two to have the same visibility. The failure message includes the level and the label text. This relies on every label coming right before its field in the template, so I'll check that order in the template. The test should also count the labels it checks and require at least 30, so a changed class name can't make the loop pass with nothing checked. Finally, it should save a picture of the page at level 0 so the locked layout can be reviewed.